Two faults show up with skinned window frames. When a skin draws its top or bottom border across the full width of the window, pressing where that border passes over a side border reports plain top or bottom. The user can then size the window in only one direction from what looks like a corner. Those spots should report the matching corner.

The second fault is the slide hide/show effects on shaped skins. The first strip can miss the window's shape entirely, which flashes the whole rectangular window. After the effect ends, the window should again have its own shape, not an empty mask. The frame tests should check both outcomes.

Today `TTeForm::HitTest` passes on whatever the theme's `WindowGetHitTest` returns, apart from border icons. A top or bottom piece that spans the whole width therefore wins over the side borders at the ends. I plan to keep the theme's answer but post-process only `kwhTop` and `kwhBottom`. If the point lies left of `ClientRect()`'s left edge, or right of its right edge, it becomes the matching corner. I prefer this to changing skin geometry because it works for every skin. The existing hit-test test already walks every edge, corner and the caption for each skin, plus inner points at 7 and w − 8 and h − 8. So those cases pin the corner mapping. I also want their failure messages readable. I'll compare `int(...)` of both sides so a mismatch shows numbers and not however the enum happens to print.

The slide effect builds its shown strip from `window.rect()`, starting at 0,0. For a shaped skin whose shape does not start at the window origin, the first thin strip can fall outside the shape. The intersection is then empty, and an empty mask shows the whole window. I plan to grow the strip over `shape.boundingRect()` and have `ShownPart` offset by the rectangle's left and top. The empty-shape case stays on the window rect.

The hide-effect test currently expects `mask().isEmpty()` once the window is gone. For DemoLight, "restored" really means the frame's own shape. I'll record `FWidget->mask()` after `Show` and before clicking close, then expect the mask after hiding to equal it. That expectation also holds for a skin with no shape, where the recorded mask is empty.